When a CWindowWnd object is destroyed while its native window still exists, the window keeps sending later messages to the freed object. Once the object is gone, the window should fall back to the default message handling, so destroying the object first never runs code on a dead object. The window should also still be destroyable afterwards.

Right now the CWindowWnd destructor is defaulted. The window keeps the property under kWindowProp pointing at the object, or keeps its subclass hook, after the object dies. Any SendMessage to that HWND then dispatches into freed memory. I could force DestroyWindow in the base destructor, but that would take the window away from callers that deliberately let it outlive the object. So the destructor will only detach. If m_hWnd is set, the window still exists, and its property still names this object, it calls Unsubclass for subclassed windows and otherwise just removes the property. The routing code then finds no object and uses default handling. The check against GetPropW matters: if the handle was reused, or another object has since attached to the window, I must not take that object's link away. Fixtures that relied on the object cleaning up, such as the TrayOwner fixture in another test, probably need their own destructor that destroys the window.

The test uses a small subclass that counts WM_APP and returns 5. It creates the window and checks SendMessage returns 5. Then it resets the object and checks the same message now returns 0 with the count still 1. Last, DestroyWindow must still succeed on the orphaned window.